The ROM constant for the sequencer state table is being renamed so its name says it belongs to the slot sequencer. The name is now ambiguous next to the other per-object state tables. The flyer test fixture still seeds the table under the old name, so it no longer builds and needs updating.

FlyerTest sets up fake ROM words before each case. It fills the spiral dying, ring, emitter and sequencer state tables and the puff effect record, then zeroes m68k_ram. The sequencer entry refers to rom::SEQUENCER_STATE_TABLE. With the constant now called rom::SLOT_SEQUENCER_STATE_TABLE, the fixture has to use the new name or it will not compile.

This is a rename only. The seeded words {10, 20, 106, 148, 164} stay exactly as they are, so the fixture builds the same ROM image and the flyer tests check the same behaviour. I could keep an alias under the old name so callers keep building, but that would keep the ambiguous name alive. Updating the one use here is cleaner. Other tests or code that use the old name probably need the same update, and I still need to search for them. No new assertions are needed, because the existing flyer tests passing unchanged is the check that the table still resolves to the same address.